When a robot's program faults at run time, such as a division by zero, the battle output names only the instruction number. The programmer then has to count instructions by hand to find the source line. I want the error followed by the line, column and token where that instruction came from. The place must be given only when it truly matches the code the robot is running, never a stale or guessed one.

A robot already keeps a source map: the SourceMapFollowsTheSource test exercises it. A runtime fault, though, is reported by instruction index alone, in the form "Division by zero at instruction N.". I want Robot to answer a narrower question: for a word of the compiled code, where in the source did it come from? The risk is trust. SetSource replaces the text but leaves the compiled code as it is. A lookup that reads the current source map after an edit would point at text the running code never came from. So the lookup returns nullptr whenever there is no source, nothing has been compiled yet, or the source has been edited since the last Compile. It also returns nullptr for an index outside the code, whether negative or past the end. The END word is a real word and should place itself at "the end of the program".

The test has to pin these cases down. For "x: 1\n\t0 /\n", word 2 should be "line 2 column 4: /" and word 3 should be line 3 column 1, the end. Words 4 and -1 give nothing. After an edit the lookup gives nothing until the program is compiled again, and none of this should report anything to the sink. The CLI battle output also needs an extra indented "at line … column 5: /" line after the error, so its test has to expect that line too.